When an external program is run and awaited, the wait can hang for ever if the program's end is already handled during an event round. Meanwhile, keystrokes and clicks typed during the wait get acted on, and pg_dump backups freeze the window with no way to stop them. The wait should always return, hold back user input, keep painting, and let backups be cancelled.

RunAndWait currently loops on waitForFinished(50) and calls QCoreApplication::processEvents between tries. If the process finishes while processEvents runs, Qt reaps it there and emits its signals. After that, waitForFinished keeps answering false, so the loop never ends. It also lets user input through, so the user can act on the window in the middle of a run. runTool in the backup code uses waitForFinished(-1) instead, which blocks painting entirely. I'll replace both with one helper. It runs a local QEventLoop that quits on stateChanged to NotRunning and is skipped when the state is already NotRunning. That way the state decides, not waitForFinished, and the end is noticed however it arrives. The caller's flags choose whether input is excluded.

The backup path gets an optional caller-supplied wait, so the form can show a modal progress dialog whose cancel kills pg_dump. If that wait returns early, runTool must kill whatever is left and wait again. A stopped run must count as failed, with its own message, and the partial file removed. The test should make a shell program end only when told to, through a fifo, while the event loop is turning. It should count event rounds rather than time and assert that the exit code comes back.